The render layer currently defines the per-sample callbacks a shading module uses: light at a point, tracing a colour, and casting a distance. It also wires them into every ShaderAccess when it builds one. That couples rendering to the plug-in's answers and pulls lighting into ray shading. The answers should belong to the plug-in side, and the render code should hand the module whatever callbacks the shader binding carries. A benchmark should then be able to reach the cast path the module actually calls.

Today ray shading defines accessLightAtPoint, accessTraceColor and accessCastDistance, and it includes host_lighting.h only so the first one can call illuminate. makeShaderAccess in surface_sample fills these three pointers into every ShaderAccess, so the surface-sample code depends on ray_shading. Each routine reports no light, or -1 for a ray, when a pointer argument is null; the light and cast routines also look up the thread's ShadingContext and do so when there is none.

I'll move these routines to the plug-in side, into a host_answers file. ShaderBinding gains three function-pointer fields, each defaulting to null, and a function there fills them in. shadeHit then copies context.shader->lightAtPoint, traceColor and castDistance into access just before evaluate. I considered leaving the pointers in makeShaderAccess, but that keeps the render layer naming plug-in code. Copying them from the binding means whoever builds the binding decides what the module calls. The copy happens only when an instance exists, because the host-shaded path calls hostShadeSample and never hands access to the module. traceAndShade stays here because the moved trace routine still calls it.

The edge case is a binding that never has its answers filled in. The module would then get null pointers, so every place that builds a ShaderBinding with an evaluate routine probably needs checking to see that it calls the filler. currentShadingContext becomes inline, since it is asked once per cast. A test should render a module-shaded surface and check that light, trace and cast results, and the ray counters, match what they were before.